The document tests build a successful processing pass by hand in several places. Each time they create a ProcessResult, mark it as run with ink found, and fill in the plot area and patches. That is four or five lines of ceremony around the two values each test actually cares about. The repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting a flag. I want each of these setups to read as a single expression stating only the plot area and the patches, with the tests behaving exactly as before.

In this file, `Processed()`, the "results" case of `EveryKindOfEditIsOneUndoableStep`, and `NewResultsKeepPicksAndDropStaleWorkerData` each declare a `ProcessResult`. Each one then sets `ran` and `inkFound` to true and assigns `plotArea` and `patches` field by field. The unsaved-work test elsewhere does the same with its own pass. Apart from `Processed()` also setting `channelThresholds`, the only things that differ are the rectangle and the patch list, so the rest is noise.

I'll use one shared test helper that takes a plot rectangle and a patch list and returns a finished pass. It probably sits with the other test helpers such as `Column` and `At`, so every test file can reach it. A local lambda per file would only move the duplication around. Giving `ProcessResult` a real constructor would change production code just to serve tests. The helper must set exactly `ran`, `inkFound`, `plotArea` and `patches`, and leave every other field at its default. `Processed()` still sets `channelThresholds` to {1, 2, 3} itself. The later test expects `ChannelThresholds()` to still have three entries after installing a new pass, so if the helper quietly filled in thresholds, that assertion would lose its meaning.

The existing assertions stay as they are and are what proves the refactor: the patch list after re-install, the `PlotRect()` of {1, 1, 99, 79}, the threshold count, and the one-undo-step behaviour. Because the patch lists in `Processed()` keep the same order (30, 10, 20 columns), the pick-carrying expectations are unaffected.